When a trim tuning runs to its end but too many pixels stay off target, the scan still reports success. It should end as "did not converge" and say how far it got. Progress also needs to count the steps of every stage in a chained tuning, not just the last stage's.

Right now ScanRun::setStepsTotal overwrites mResult.stepsTotal. That works for a single scan, but when a tuning chain sets the total at each stage, every later stage throws away the earlier count, so the progress denominator is wrong. I'm making it add instead: a plain scan adds its steps once, and the chain adds each stage's count when it reaches that stage. Any caller that calls it twice expecting to replace the total still needs a look.

For convergence, tunePixelTrim will compare the failed pixel count against maxOffTarget times the scanned count, and only when the status is good and the run is not cancelled. It reports the miss through a new missedTarget call that keeps a text saying how far the tuning got. The first message wins, so an early stage's miss isn't overwritten by a later one, and clearMissedTarget lets a later successful stage reset it. The part that turns a non-empty convergence() into a "did not converge" ending is probably elsewhere and still needs checking. Tests should cover the step totals adding up across stages, a miss just over the threshold producing the message, a cancelled run producing none, and zero measured pixels producing none.